The note, remind and message windows each set up their status-bar label by hand with the same few lines, and the copies have already drifted: one adds the label without a stretch argument, and one sets no style sheet. Setting up the paging status label should be one shared step, so all three windows build it the same way.

Each window's init or constructor creates a QLabel parented to the window, calls ui->statusbar->addWidget on it (NoteWindow without a stretch, the others with 0), and for notes and reminders also sets "QLabel{color:black}" on the status bar. PagingBar already owns the status-line mechanism through ofForm and patterns, so a static helper there that takes the QStatusBar and an optional style sheet fits better than a free function in each window. The helper parents the label to the bar instead of the window. That is fine, because the bar takes ownership on addWidget anyway. It always passes stretch 0, which matches the default. The style sheet goes on the bar only when it is non-empty, which keeps MessageWindow's bar as it is now. I must forward-declare QStatusBar in the header and include it in the source file.

A test should check that the returned label ends up in the bar's children, and that an empty style sheet leaves the bar's style sheet untouched.